The tool windows are now registered at start-up rather than found through a fixed lookup, and UTC now takes its offset from the user's setting. The test fixture does neither. Tests need the same start-up wiring as the running program, and clean state between tests.

The fixture's SetUp fixes the reply timeouts and stubs the launcher. TearDown resets the clock, the timeouts and the globals. Before, toolWindowOpener found windows by name in a fixed chain. Now it reads a registry that main fills through registerToolWindows. UTC is also reckoned from a source that main installs, which reads Settings[3]. A test that opens frmAbout or a list window would get no opener unless the fixture registers the windows. A test that checks UTC would see an offset of 0 unless the fixture installs the same source.

So SetUp installs the offset source the way main does. It calls clearToolWindows and then registerToolWindows, so each test starts from the program's own registration and not from whatever the last test left behind. TearDown clears the tool windows and the file-kind handlers. Without that, registrations and load steps would leak from one test to the next. The file-kind handlers are probably registered during start-up as well, through registerListWindows, though that still needs a look. The offset source is not reset in TearDown. That does no harm, because SetUp installs it again for every test. Tests should check that a registered name opens its window and that Clock::utcNow follows Settings[3].